When grouped_union_lists receives a `groups` array that does not hold integers at all, such as floats or strings, it raises a ValueError, the same error it uses for bad integer values. The check on the element type also runs only after the null and size checks, so a float array with nulls is reported as "group ids must not be null" rather than as having the wrong type. A wrong element type should raise a TypeError that says the group ids must be integers, whatever else is wrong with the array. Integer arrays with bad contents should still raise a ValueError.

Today append_group_ids first checks for nulls, then runs a few more checks including "too many groups", and only then looks at `schema.format` inside the try block, picking one of eight append_ids instantiations. If no format matches, it falls through and returns "group ids must be integers". Every message is a static string, and the Python binding turns any message other than out-of-memory into value_error with a note on "groups". So the binding has no reliable way to tell a type problem from a value problem, and a float array can fail on the earlier checks before its type is ever examined.

I'll move the format check to the start of the function. The `format` string_view is built there, and a chained conditional picks a function pointer to the right append_ids instantiation, or nullptr. A null pointer returns the non-integer message at once. The try block then just calls the chosen pointer and still maps bad_alloc to OUT_OF_MEMORY. I'll make that message a named exported array, NOT_INTEGERS, declared extern in the header, whose comment now says it is returned for non-integer input. The binding can then compare pointers, as it probably already does for OUT_OF_MEMORY, and raise type_error for that case. Comparing string contents in the binding would also work, but it is fragile if the wording ever changes. Returning a status enum would mean reworking every caller for one distinction.

Edge cases: a null `schema.format` becomes an empty view and gets the type error. The eight integer formats keep their exact behaviour. Tests should check that a float array gets TypeError even when it contains nulls, and that an integer array with nulls or out-of-range ids still gets ValueError, each with the "groups" note.